The translator's automation object and the code that turns its string properties into run settings each keep their own idea of what the properties are. This file holds a private table of names, dispatch ids and fields, and the run-settings reader names the same properties in its own way. Adding or renaming a property means editing both places, and nothing stops them from drifting apart. There should be a single description of the properties that both sides follow. The interface that clients see must not change: member names, dispatch ids, member order and error messages all stay the same.

Right now EdiClassInfo adds transdll as a method with the local constant kTransdll, which is 2. It then walks the file-local kProperties array and adds each entry as a property. That array gives a name, a dispid and a pointer to a TranslatorProperties member for each property, in interface order. That order is not dispid order: DBgridUse (1) and ExtSet (3) sit after StdTabDir (14). TEDI::Invoke rejects anything whose dispid isn't kTransdll. TEDI::Field scans kProperties for the dispid and throws "<name> is not a property" when nothing matches.

The trouble is that this table only describes the properties as the automation interface sees them. How a run reads each one is written down elsewhere, in ReadRunSettings, and it probably goes by the field names directly. That code decides whether a property is text, an integer that must parse (AckSwitch, MapSwitch), an integer that falls back to 0 (DBgridUse), a counter where empty becomes "0" (JobNum, IsaNum), or a Y/N flag. So one property lives in two places that nothing ties together.

I'm moving the single table next to TranslatorProperties and ReadRunSettings. Each entry keeps its name, dispid and field, and also records how a run uses it, plus which RunSettings member it lands in. The transdll name and dispid move there too, as the one method ahead of the properties. This file then only consumes that table. It builds the members by iterating the shared list and resolves a dispid through a lookup that returns null when there is no match.

I could instead add a "use" column to the table here and leave it local. But then the run reader would have to depend on the automation class, which points the dependency the wrong way. The engine side shouldn't know about the COM-style server. Keeping the table in the engine header lets both the server and ReadRunSettings read it without either knowing about the other.

A few details matter for this file. The shared names are string_views, while MemberInfo takes a std::string, so I convert explicitly when pushing members. Field has to keep throwing the same invalid_argument text when the lookup returns null, and Invoke keeps its "is not a method" message, just compared against the shared dispid. The member order has to stay exactly what kProperties gave. That includes DBgridUse and ExtSet appearing after StdTabDir even though their dispids are lower, so the shared list must be written in that interface order rather than sorted. Whether this file already includes the header that declares the shared table needs a check; it probably does, since TranslatorProperties is used here. Elsewhere, the implementation file needs the table itself, the list and lookup functions, and a ReadRunSettings rewritten to drive off each entry's use. It should read in interface order so AckSwitch is checked before MapSwitch, and write the counters back only once every property has been read.

The tests should pin down that EdiClassInfo still yields transdll at dispid 2, followed by the same names and dispids in the same order as before. They should check that getting and setting through each dispid reaches the matching TranslatorProperties field, and that an unknown dispid still raises "is not a property". On the run side, a bad AckSwitch should be reported before a bad MapSwitch. An empty JobNum or IsaNum should become "0" only when the whole read succeeds. A non-integer DBgridUse should count as 0.